The board reader raises a set of findings about a copy's times: a stamp file that is not a file, a stamp that is not a time or is ahead of this machine's clock, chip rates gone stale at copy time or older than the log, files changed ahead of the clock, and a copy taken too long ago. Their wording is built inline, scattered through that reading code. The operator's guide and the manual page each list the findings an operator may see, but nothing keeps those lists in step with the program. A finding can be reworded or added and the docs go quietly wrong. Each of these findings should be checkable against both documents.

Today the copy-age logic lives inside the board reader as a handful of static helpers. read_copy_age reads the collection's stamp file, takes the file times of the chip rates and the log as a fallback, and calls check_rates_age. changed_at gives a file's modification time. at_work_when_copied decides whether an interrupted tuning was really still running when the copy was taken. duration_text formats "H:MM:SS". rates_stale_after (15 minutes) and clock_slack (300 seconds) set the thresholds. Every finding's text is put together at the point where it is raised, by joining quoted values, durations and fixed phrases.

What I need is for the fixed part of each message to exist as data that a test can walk. Only then can the docs be checked against what the program says. So I move the whole group into its own unit, copy_times, and have it expose the entry point check_copy_times(report, age, findings) plus a table from time_checks(). Each TimeCheck in that table carries its `says` phrases, the fixed fragments the program emits. Entries can be null where a slot has no text, and the test skips those.

I could leave the code where it is and hand-copy the phrases into the test instead. But the copy would drift the same way the docs do. Keeping the phrases next to the code that emits them, and having the messages built from them, means the table cannot say one thing while the findings say another. Moving the code out also slims the reader, which the timing logic has little to do with.

The new signatures drop the BoardFile arguments. check_copy_times no longer receives rates and log, and at_work_when_copied takes only the report. So the unit has to locate those files itself, probably from report.dir with the same file names the reader uses. The alternative is for the report to carry the log's time, and which way is cleaner still needs a look. The behaviour has to stay the same in every detail. A rehearsal report still skips all of this. A stamp that is not a regular file still falls back to the file times. A stamp of more than 12 digits or with non-digits is still rejected. The stamp must be more than clock_slack ahead before it is refused. The rates-age check still prefers the stamp over the log. at_work_when_copied still needs an interrupted outcome, a stamp-based copy time, and a log time inside the window from copied_at minus rates_stale_after to copied_at plus clock_slack. The call sites in read_board just swap to the new calls, and the incomplete and decided guards around the in-progress switch stay as they are.

Beyond the code, docs/operator.md and man/tune-rehearse.1 have to name every phrase in the table, worded exactly the same. The manual page wraps its text across lines, so the test joins its lines with spaces before searching. That means a phrase must not break across roff markup in the middle. The report test file also has to include the new header.

The test loads each document from TUNE_SOURCE_DIR and asserts that it is non-empty, so a wrong path fails loudly. It then checks that each non-null phrase of every TimeCheck occurs somewhere in the document, reporting which document and which phrase are missing. The existing metrics test on a copy's age should keep passing unchanged, which confirms that the move altered none of the findings.